Charts are drawn several times larger than their page picture and then resampled down, which costs most of a chart's time and, for a large view, a lot of memory. Draw each chart straight at the page picture's size, keeping transparent edges for "png" output.

Today RenderChart takes an integer `factor`, limits it with PictureScaleWithinBounds, draws a premultiplied image that large, and FinishPicture turns opaque white transparent before smoothly scaling down to the page size. The resampling is what smooths the pie's edges, and for a large view it is bounded only because the enlarged image would be huge. I want to pass the target `size` in and draw at that size directly. Qt's anti-aliasing then gives the edges, so FinishPicture loses its size argument and its scaling step. It only clears white and unpremultiplies, which I do in one pass myself instead of leaving it to Qt's threaded conversion.

The catch is "png". Once nothing is resampled down, an anti-aliased edge drawn over an opaque white backdrop keeps white-blended pixels that are not exactly white, so it stays off-white. DrawPagePicture therefore swaps an opaque white backdrop for transparent white, which needs BuildChart to use fromRgba. Edges then fade into transparency. The JSON reader and ZvkChartRender also drop `factor`. A test should check that a png picture has its corners transparent and its edge pixels partially transparent, not greyish white.